Raw socket and file descriptors are still owned by hand in several places. The Kassor stream link, the TCP open path, the benchmark helpers and the tests each use their own guard class or a bare int with manual close calls. Ownership should be expressed the same way everywhere, so descriptors cannot leak on early returns or failed assertions and no one has to keep a private wrapper.

Today OpenKassorTcpLink wraps the new socket in TDescriptorGuard. It checks Get() < 0 and, on success, calls Release() to hand a bare int to TKassorStreamLink. That class then closes the descriptor in its own destructor and deletes copying by hand. Bench has its own TFd with the same move-and-close logic, and some tests hold a raw int and call ::close at the end. A failed ASSERT returns early and skips that close. These are three copies of one idea. I want a single move-only owner, platform::TFileDescriptor, with Get() and IsValid(). TKassorStreamLink takes it by value and keeps it as FDescriptor, so its destructor and deleted copy operations go away, and TDescriptorGuard is removed from the header. In the open path I check IsValid() and then std::move the socket into the link, which needs <utility>.

Early failure returns after the socket is created must still close it. They do, because the owner destroys it on scope exit, the same as the guard did before. I still need to check every other TDescriptorGuard user and every place that builds TKassorStreamLink from an int, serial open probably among them. Tests should pin down that a failed connect does not leak a descriptor and that the link still exchanges frames over the moved socket.